Two of our hidden text widgets, the spoken line and the passing notice, each carry their own copy of the code that makes screen readers treat them as an alert named and described by their current text. The two copies are nearly identical and can drift apart. I want one shared way to give a widget that alert behaviour, so both widgets stay consistent and the next widget that needs it can reuse it.

Today SpokenLine and PassingNotice each define a QAccessibleWidget subclass with role AlertMessage, and each overrides text() so that Name and Description return the widget's text(). Each also has a factory function that matches its class name and checks that the object is a widget, plus a function-local static in the constructor so the factory is installed with QAccessible only once. The only differences between the two copies are the class name and the type cast. That pattern fits a template well. I'm moving it into a shared header and calling readAsAlert<SpokenLine>() and readAsAlert<PassingNotice>() from the constructors, in the same place the installation happens now.

The template still has to install one factory per type, and only once. A static inside the function template is the natural place for that, because each instantiation gets its own static. The class-name match needs care: QLatin1String("SpokenLine") has to come from the type, probably through staticMetaObject.className(), which assumes both classes declare Q_OBJECT. I still need to check that. Both files drop the QAccessibleWidget include. A test should pin down that each widget reports the AlertMessage role and that its name and description equal its current text.